Some of the project's sources, including the main-window tests, don't match the formatter's output. Several lines run past the line width, wrapped lists are split in odd places, and include order and short function bodies differ from file to file. Running the formatter over the tree therefore produces unrelated churn, and every later change picks up noise.

I want the sources brought to the formatter's output in one pass so a formatter run afterwards changes nothing. Behaviour and test meaning must stay exactly the same. This is purely about layout.

The test file for the main window has four places where layout drifts from the formatter's output. In radioGroupsListTheirItemsInOrder, the `modes` initializer puts eight captions on its first line, which overruns the width. In hintCodesClearThePicture, a single QVERIFY2 line holds the whole comparison and its qPrintable message. In fontsArePixelSizedSongFaces, the `expected` table's three rows are packed past the limit. In timersAndMenu, the `captions` QStringList sits on one long line.

None of these is a logic problem. They were wrapped by hand, or not at all, so they don't agree with what the formatter would emit. The same mismatch probably exists across the tree. In the form source, two includes are out of order and one-line slots like Button4Click and Button2Click are spread over four lines. The layout header keeps enum values on two lines and aligns its trailing comments. The fault tests sort includes differently and write `struct stat st {}`.

I don't want to fix these lines by hand. Hand wrapping is exactly how the drift started, and it would only come back. Instead I run the formatter over every source so the whole project is in its canonical form. The formatter decides the break points: seven mode captions on the first line, then the rest; the QVERIFY2 arguments moved onto their own line; the `expected` entries refilled in order; the last menu caption pushed to a continuation line. The same run takes care of the other files: sorted includes, short bodies on one line, one enum value per line, unaligned trailing comments, and the `{ }` spacing. I accept whatever it produces rather than nudging individual lines, because nudging would break the goal of a clean rerun.

The main risk is content, not layout. String literals must not be split or altered, and many of them are wide Chinese captions, which the formatter may measure differently from ASCII. I will check that every caption, code string and table entry is still byte-for-byte the same and in the same order. The tests compare `modes`, `times`, `names`, `captions` and the `expected` table positionally, so a reordering would be a real regression. I also want to confirm that the chained conditional in TForm1::SetCaption still reads correctly after its alignment shifts; only the spacing should move there.

No new test is needed, since nothing observable changes. What I should verify is that the whole existing suite passes unchanged, and that running the formatter again in check mode reports no differences anywhere. That second check is what actually pins the outcome down.